The colour constants for the panel and strip gradients are built at program start-up, when they could be fixed at compile time. They should become compile-time constants with the same RGB values, so the window looks exactly as it does now.

In the anonymous namespace, the six gradient colours (panelStart, panelMiddle, panelEnd, stripStart, stripMiddle, stripEnd) are plain const QColor objects. Each is built by a constructor call during dynamic initialisation, before main runs. That costs a little at start-up. It can also become an ordering hazard if another static initialiser ever reads them. The clientWidth and clientHeight values just above are already constexpr. Making the colours constexpr matches them and moves the work to compile time. This probably relies on QColor's three-int RGB constructor being constexpr in the Qt version the project builds against. That needs a quick check, because if it is not, the code will not compile.

I am keeping the RGB values exactly as they are. Nothing that paints with these colours should change, and I still need to confirm that every use only reads them. I will not add a test for this. A successful build shows the colours are constant-initialised, and the rendered gradients stay the same because their values do. Alongside this, a header drops its forward declarations of QLabel and QPushButton. I still need to check that no remaining code in that header refers to either class.